The one-time clean-up of old calibration photo folders deletes any sub-folder whose name contains "201". That hits user folders like "my2019backup" or "2013_photos", and it misses runs from years outside the 2010s such as 2026. Only folders whose whole name is a recording's time stamp should be removed.

Right now `removeOldPhotoFolders` skips "nikonsdks" and the listed keep names, then removes any directory whose name contains `kPhotoFolderMark`, which is "201". A substring check on a year prefix is both too broad and too narrow. The wizard names a run's folder from its date and time, so the exact test is whether the name parses back as that stamp. I want one formatter that the log writer and folder naming share, plus a strict recogniser, `isTimeStampText`, rather than a regex or a looser prefix check in this file.

The recogniser has to reject several cases: leading zeros, empty parts, extra or missing fields, stray characters, over-long numbers and impossible dates such as 1900-02-29 or April 31. It has to accept leap days. Tests should cover these cases and the folder cases: a listed calibration kept, a 2026 run removed, "my2019backup" and "2013_photos" kept. The header comment also needs rewording.